The main window's handlers mix drill rules into widget code. Presenting a question means reading bank cells, splitting rows and checking missing fields inside the Qt form. Judging an answer happens there too. The start-up read's record of which databases may be written at close is spread over three loose flags on the window. Because these rules are tied to widgets, they cannot be unit-tested without Qt. The window should only read controls, call a Qt-free drill operation and show its result. Behaviour must stay the same, including never overwriting a database that existed but could not be read.

Today PresentToi works out the current row itself. It checks the row against ToiCount, indexes ToiTable and converts the line marker in the text. It also notes a short row, sets the labels and decides picture versus text, all next to widget calls. Judging the answer likely follows the same pattern. At close, WriteDatabases passes three bools (WriteNanwidoAtClose, WriteSeikaiAtClose, WriteSaveLoadAtClose), which InitDataAndScreens copied out of the ProgressData it got from LoadProgress. Keeping the logic in the form means the stage tests only simulate correct answers by bumping StageSeikaiCount and never run the real judgement.

I want a Qt-free view of the question built from the DrillState, plus a judgement of a given answer. The window then splits its work into small display helpers that take those results: the side column, the answer controls, the text or picture, the judgement and the explanation. Instead of copying three flags, I keep the whole ProgressData from start-up. At close I overwrite its Nanwido and tables with the drill's current values and pass the whole thing to WriteProgress. The close then decides from the same record the load produced, and no new flag can drift out of step. PlayMode and Nanwido get their own value types, and the combo change clamps its index.

Edge cases: a row below 1 or missing from the table must still stop the countdown, hide the progress strip, show the error with the row number and return to the start screen. A short row keeps its note, a choice count above 8 is capped, and a label set outside 0..2 is reported. Tests should drive stages through the real judging with right and wrong typed answers, and should cover a difficulty outside 0..5.